When another program destroys our window while a frame is still drawing into it, requests that treat the window as a drawable come back with BadDrawable instead of BadWindow. The window system should let that error pass, just as it does for a gone window, and not end the process. It should also not add a second notice to standard error: one line per run should cover all of these errors. The X display test should prove this, and still skip when no display can be opened.

The test currently loads XMapWindow and XSync from Xlib through dlsym. It maps a window id that does not exist, 0x1fffffff, several times and syncs after each request, so every BadWindow reply is delivered. It then checks that standard error holds the "named a window that no longer exists (0x1fffffff)" notice exactly once and only one newline in all. That covers a request about a window. It does not cover a request about a drawable, which is what drawing into a destroyed window produces, and that answer is BadDrawable.

I'll load XGetGeometry the same way and call it on the same gone id while stderr is still captured. XGetGeometry is a round trip, so its error arrives before it returns and I don't need another XSync. It returns a zero Status on failure, which gives a direct check that the call failed and came back instead of ending the process. I'll reuse kGoneWindow, not a second id, so that the existing assertions do the real work: the message count and the newline count must both stay at one. That means BadDrawable shares the once-only notice with BadWindow and prints no line of its own.

The handler itself still needs a look. If it matches only on the BadWindow error code, a BadDrawable would reach Xlib's default handler and end the process, so that filter may have to widen. The handler's notice is likely worded in terms of a window. Reusing the id keeps the expected text unchanged whichever error comes first.